When the cleaner rewrites a file's tags, every field is set again. Fields with several lines, such as multiple artists or genres written by other programs, get flattened or lost even if the user never touched them. In Vorbis comment files, the comment is also stored under a name other readers don't show, so it looks missing there. Untouched fields should stay exactly as they are, and the comment should be readable by other Vorbis tools.

Right now CleanTags reads year, track and comments and writes them back through SetValue alongside the cleaned fields. SetValue is built around a single value per field, so a round trip can change repeated lines even when the value is the same. In alias mode the comment goes under "COMMENTS". Other readers use "COMMENT", so ours is invisible to them. I'll add EditValue to TMetaTag. It does nothing when the value equals what GetValue returns. Otherwise it calls SetValue and then drops the later lines of that field with a per-name RemoveDuplicates. The cleaner then edits only artist, album, title and genre. I'm not reusing the global RemoveDuplicates because it would also collapse other fields' repeated lines.

For the Vorbis comment, GetValue should read "COMMENT" and fall back to "COMMENTS". SetValue should write "COMMENT" and delete our old "COMMENTS" lines so we don't leave a stale second comment. EditValue has to map track to TrackNumber and year to Date before removing duplicates. Outside alias mode it has to cover both Comment and Comments, because of mirroring.

Tests should pin down:
- an unchanged value keeps its repeated lines;
- a new value leaves one line;
- other repeated fields are left alone;
- clearing a value removes all its lines;
- the ID3 comment is still mirrored;
- the COMMENT/COMMENTS precedence;
- alias track and its duplicates.